When a collection run stores a device's rows but the device never acknowledges the release, the device keeps those bytes. The next download begins with the same data, and it gets written to the table a second time. Today the run only reports which devices were "collected", so nobody can tell a confirmed release from an unconfirmed one. Related problems: rows take a pieces count from a failed read, records before the first date record get no date, and the totals come from replies that may be damaged. Collection has to avoid duplicates, carry dates forward, and say plainly what happened to each device.

At the moment `CollectionRun` returns one list of addresses, and `collectDevice` returns a bool. `Release` returns nothing, so a device that did not answer the release looks the same as one that freed its memory. After the rows are written, nothing remembers what was written. When the device still holds those bytes, the next download decodes them again and writes them again. `replyReader` returns void as well. Callers such as `StatusRead` repeat its frame checks themselves, and `sendCommand` cannot tell a failure to its caller.

My fix keeps a small per-device state next to the rows, in a header I include here. It holds the length and a digest of the bytes last stored, plus the date the last download ended on. `WriteRows` takes that state as an optional pointer and writes it in the same transaction, so the rows and the mark either both land or neither does. On the next download, if the buffer begins with the pending number of bytes and their digest matches, those bytes were stored already. `Decode` takes that count as `storedBytes`, and records inside it give no row. I still have to decode them rather than skip them, because a date record among them sets the date for the records that follow. I prefer this to simply retrying the release, because a retry can fail too, and a device that has answered nothing tells me nothing. Comparing against what was actually stored covers both cases.

The run result splits into released, unconfirmed and kept, and `stored()` is the union of the first two. That lets the UI, and whatever exports or clears, treat "stored but maybe still on the device" differently from "freed". Since a lost port throws part-way through a run, I keep the running result in a member and expose it as `lastRun()`, so the caller learns what happened before the throw. `Release` and `sendCommand` return bools. `replyReader` returns whether the reply was this device's own, whole and intact, which lets `StatusRead` simply return it. For the pieces counter, I record whether the read failed, and then rows leave `contador` empty rather than take a stale value.

Edge cases to watch. A pending length longer than the new download must not match, and neither should a digest mismatch after the device really did free the data. A failed write has to restore `workOffNumber` and keep the state unchanged. When the release is confirmed, the pending mark should be cleared. If clearing it fails, a later download no longer begins with those bytes, so it is still stored whole. Records that still have no date get counted, and the log names the first offset. In the summary, totals are only filled from an accepted reply.

Tests should check these points. An unconfirmed release followed by an identical download writes no duplicate rows. A prefix-matching download stores only its tail, and that tail is dated by a date record inside the prefix. A device that returns a mismatched download is stored whole. The run result sorts addresses correctly into its three lists, and `lastRun()` still holds the earlier devices after a port error.